Today each accessible widget quietly installs its screen-reader support the first time one is constructed. So whether a screen reader describes a link, input line, transcript, announcer or tool window correctly depends on what has been built so far. The program should set this up once, deliberately, at one place for the whole run.

Right now the HyperlinkLabel constructor installs the accessibleLink factory through a function-local static, QAccessible::installFactory. Announcer, InputLine, TranscriptView and makeToolWindow all do the same thing. That ties the registration to construction order. If an accessible interface for an object is asked for before any instance of its class exists, it comes from the default factory. The ordering among the installed factories then also depends on which widgets happen to be built first. makeToolWindow and messageBox also call KeyboardReturn::install as a side effect. I'd rather the program's startup owned all of this.

My plan is to turn the free function into a public static, HyperlinkLabel::accessibleInterface, declared in the header with a forward-declared QAccessibleInterface. I keep AccessibleLink inside the anonymous namespace and drop the registration from the constructor. The other widgets, and accessibleToolWindow, move the same way. The code that starts the program, and probably the tests, then has to install every factory once, and that still needs a look. A test should confirm that QAccessible::queryAccessibleInterface on a HyperlinkLabel returns the link interface once the factories are installed, and that HyperlinkLabel::accessibleInterface returns nullptr for other class names.